Report mail can only go to SMTP servers that accept mail without a login, because the settings hold just a server, sender, recipients and subject. Most real mail servers need a user name and password, so reports can't be mailed through them. Users need to be able to enter an SMTP login on the report settings page. It should be kept with the other settings, with the password never written in readable form, and handed on to the backup agent so mail can actually be sent.

Today the settings loader and saver handle the Mail section's Verzenden, SMTP, From, To/To_1 and Subject keys, and no login. I'll add a user name and a password to Settings and store them at the end of the Mail section as User and Password. The password goes through ScramblePassword on save and through the secret reader on load, the same way the FTP, internet and service passwords already do. That keeps the ini file free of the cleartext password.

The settings round-trip test in this file needs both fields filled in, and the password should contain a comma, as the FTP password "pw,1" does, to catch any list splitting. The test should pin down the scrambled value and the plain user name. It should also pin the full key order of the Mail section, so the new keys land after Subject. Last, it should confirm the raw file text doesn't contain the password. The report page needs a user edit and a hidden-echo password edit, and the agent config needs the pair. Its test expects the password there in clear, the way it holds the FTP passwords.